Every control that plays a course word or vowel can only play it once, at normal speed. A learner who wants to hear how a vowel is held or glides has no way to slow it down. They also cannot record their own attempt and hear it next to the model. We want two more ways of hearing each recording, reachable through that control's keys and modifier clicks. One plays the same recording slowly. The other records the learner's take and then plays it after the model. Pressing again while recording should end the take. Tests must be able to swap out the microphone, just as they already swap out the media players.

Today the window builds one RecordingSounds over MediaPlayer1 and passes it to the modules. That player exposes playWord and playVowel, each at a fixed rate. WindowServices lets a test inject the pump, the clock and a MediaEngineFactory. Nothing in the window touches a microphone. I am folding the two play calls into play(CourseRecording, Speed), where a slow play uses a rate of 0.6. The handlers can then pass one recording value around whatever its kind. The window header needs a forward declaration of CourseRecording.

Capture gets its own owner, VoiceCompare, held by the window next to sounds_. It takes a recorder, *sounds_ and *pump_, so it can play back through the same player and wait on the window thread. The recorder comes from a new VoiceRecorderFactory member, recorders, on WindowServices. When that member is left empty, it defaults to the GStreamer recorder, the same way engines does. That keeps tests off real hardware. The window exposes playSlowly and recordAndCompare as public entry points. The per-control key and click handlers can then call into one place, bound through the error wrapper like every other handler.

Edge cases: a second press during a take has to stop the take rather than start another. A failed play of the model inside recordAndCompare should reach the error box. The construction order matters, because voice_ needs sounds_ to exist first. The test double NotedPlayer has to log the slow pace and the vowel plays. Tests should pin down that a slow play is logged as "slow". They should also check that record-then-compare plays the model and then the take, and that a press mid-recording ends the take.